When an Outlook/MAPI layer operation is deliberately aborted, the silent EViDuroAbort is still reported to the user as an error. The top-level handler should show nothing for it. The layer also needs a consistent way to raise its own failures: "C.O failed!" with a detail line and a result code, generic layer errors, and refusals of actions on an object that is not active.

EViDuroAbort is documented as "the silent kind: the top level shows nothing for it", yet it derives directly from std::runtime_error. CurrentExceptionMessage catches by category, with filesystem_error and the general cases, so an abort probably falls through to some runtime_error branch and produces a message box. Rather than teach the UI about an Outlook-specific class, I rebase EViDuroAbort onto the platform's EAbort from platform/abort.h. The top level then catches platform::EAbort first and returns an empty QString. Any other aborts in the code can share the same base. I keep the constructor signature and the ErrorCode() accessor, so every existing throw site compiles unchanged. EAbort must accept a message string and should still be a std::exception, so what() keeps working. That needs a look.

Alongside this, the session and store rework needs uniform raising helpers. There is a template RaiseOperationFailed<E> that builds "Class.Operation failed!\r\n" plus the detail and throws E with the HRESULT. There is RaiseViDuroError, which uses E_FAIL. There is RaiseNotActive, which formats "The action O can not be performed when C is not active!". All three are [[noreturn]]. Tests should check the exact message texts and codes. They should also check that an EViDuroAbort reaching CurrentExceptionMessage yields an empty string.